The web device code and its tests do not follow the project's line-length and formatting conventions. Some lines run past the column limit, and the trailing comments in WebTimes are misaligned. Contributors who run the formatter get unrelated noise in their diffs. The header, sources and tests should match the formatter's output. Nothing should change in behaviour.

In this header, the trailing comments on the four WebTimes members (trend_period, trend_span, answer_wait, busy_wait) sit one column further out than the formatter places them. The declaration of Start, with its kind, name, lang and work parameters, is a single line that runs past the column limit. Neither problem affects compilation. I only re-indent and re-wrap. The default values stay 1000 ms, 10 minutes, 600 s and 3000 ms, and every signature stays exactly as it is.

I could raise the column limit, but that would reflow the whole project. Formatting the files that are already over the limit is the smaller change. Those files are this header, the matching source file (NowMs, VariableLine, EditNow and others), the web server's ParseListen, Reply and Lang, and the web API test table. The test table's overlong rows expand to one field per line, so the formatter stops making awkward partial wraps. No new test is needed. Building cleanly and having the existing tests still pass is the check, along with a formatter dry run that reports nothing.